Every upsert to the task store writes the session's whole index file again. A session with many short tasks therefore writes bytes in proportion to the square of its task count. The existing bytes-written test only covers a few long outputs, so it misses this. An upsert should cost roughly what it changes. Any other store opened on the same root must still see every change. A process that dies mid-write must not corrupt what later readers see. Once a store is closed, the index file on disk must hold everything by itself.

Today each `Upsert` reads the session's index, places the entry, and writes the index out whole. Finished output already goes to the blob file, which is append-only and where a later record of an id wins. That keeps each task's share of the index small. But the whole index is rewritten on every change, so with a thousand ten-byte tasks the total written is dominated by the rewrites. The bytes-written test only has the "long outputs" case of 150 tasks. I'm adding "many short tasks" with 10-byte outputs and 1000 tasks under the same bound: written at most 20 times what the two files finally hold. Today's code will probably miss that bound.

My plan is to append each change to a journal beside the index, "<session>.index.log", and sync it. The index is written whole again only when the journal would outgrow half the index, or beside a small index once it passes a 64 KiB floor. Every index a store journaled is also written whole when the store is destroyed. I considered appending to the index itself, but readers and the golden files expect the index to be one JSON document, and keeping it so at rest means existing readers keep working. The journal's first line names the index it extends by inode and size. That way a journal left behind by a writer that died after rewriting the index, but before removing the journal, is recognised and passed over, not applied twice.

Readers must merge the journal into the index exactly as writers place entries: in the slot with the same id or last, then sorted newest update first. Otherwise the list a second store sees would differ from what the writer's final whole write produces. A last journal line without its line feed is a torn write. Readers skip it, and the next writer truncates it before appending, as the blob file already does. A reader that finds the index replaced while reading the journal has to read both again, a bounded number of times.

The tests that read `s-abc.index.json` or `s.index.json` straight from disk after a `Put` would now see a stale index. So the fixture gets `Reopen()`, which destroys the store, leaving its files whole, and opens another. Those tests call it before parsing. The bytes test also asserts that no `s.index.log` remains once its writer is gone. The golden comparison in the stored-bytes test can no longer compare index files step by step. It should compare what a fresh reader lists from each root, compare the blob file directly, and compare the index files only after the kept store is reset.

A new test should pin down the journal cases. Two puts leave a journal. Then I overwrite it and open a separate store each time. As written, it lists task-2 then task-1. With a torn trailing fragment appended, the list is the same. With the header replaced by one naming inode 1 and size 1, only task-1 is listed, because task-2's line is ignored. In every case `Get` must find each listed id.

Finally, with a torn tail present, a second store upserts task-3. The journal must keep the original bytes as a prefix, followed by exactly one valid JSON line. The fixture's own store must list three tasks. After the second store goes out of scope, the journal must be gone, and the index must hold three tasks with task-3 first. task-2's stdout must still come back as "two" from the blobs.